The event entry form's "Control PC" page ignores whatever recurrence the user sets. When an event is saved, it always gets a fixed daily pattern starting today, and that pattern is written only if the section has none yet. So editing the frequency or range of an existing event has no effect, and opening an event does not show its stored pattern. The form should load the event's recurrence, reject invalid recurrence input, and write the user's current recurrence on every save, just as it does for the other keys. Otherwise scheduled events cannot be changed from the form.

Today `SaveEvent` passes `WriteNewEventPattern` to `SaveEventToFile` as its recurrence writer. That function returns at once if `RPRecurrenceType` already exists in the section. Otherwise it writes `RPStartDate` and `RPEndDate` as today, `RPEndType` 0, `RPRecurrenceType` 0, `RPInterval` 1 and `RPDayOfWeekMask` from `GetTodayWeekMask`. The form keeps no recurrence state of its own, so once a pattern exists, nothing the user does can change it. The writer hook on `SaveEventToFile` is already the right seam. I give the dialog a `TRecurrencePageState` member and pass a lambda that calls `SaveRecurrence` with it. I don't add another "write only if missing" rule. The page state is initialised with `NewRecurrencePageState(Date())` in `FormCreate`, refreshed with `SetRecurrenceDateDefaults` in `FormShow`, and filled by `LoadRecurrence` after the values are loaded. `ValidateInput` checks `RecurrenceInputError` first and only then the password.

With that, `WriteNewEventPattern` has no callers left, so I remove it and its header comment. Its source file probably no longer needs `CommUnit.h`, since `GetTodayWeekMask` was the likely reason for that include; I still need to check that nothing else there uses it. The tests passed `WriteNewEventPattern` to `SaveEventToFile` directly. They need a local writer that saves a fresh page state for today. That gives the same meaning, "every day from today on", through the code path the form really uses.

The tests should pin two things. First, a new event saved with that writer still produces `kNewEventSection` key for key and in the same order. I need to confirm `SaveRecurrence` writes the same `RP*` keys in that order. Second, saving a second time replaces every key in place. The old step that moved `fake.now` forward to show the existing pattern was kept no longer fits. The writer now always writes, so the second-save test should only change the title and expect the section otherwise unchanged. The cross-process atomic-save test keeps its expectation of 28 keys in `Action1`.